When a CEF view sits in an off-screen window without a window of its own, its draggable regions (a page's title bar) stay at the place they had when the page last sent them. If the layout later moves the view, pressing the page's title bar no longer moves the window, while pressing where it used to be still does. Draggable regions should follow the view wherever the layout puts it.

A second problem: when a view moves out of a window that is closing, the view is left with no browser in its new window. The view should get a new browser where it now shows.

Right now, for the off-screen case without an OSR window, OnDraggableRegionsChanged offsets m_dragRegion by the control's rect at the moment the regions arrive. The engine sends regions only when the page changes them, so after a layout move the region stays at the old place. OnControlMoved repositions the browser but does not touch the region. One fix would be to rebuild the region from the last regions on every move, but then I would have to keep the CEF region list around. It is simpler to remember where the page's top-left corner sits in the region's coordinates, m_dragRegionOrigin, and shift the region by the difference in a PlaceDragRegion helper. OnDraggableRegionsChanged resets the origin to zero after clearing the region and calls this helper. OnControlMoved calls it too. With an OSR window, or for windowed browsers, the origin stays at zero, because those windows move with the control. A test should set a region, move the view 60 pixels down through the layout's inset, and check two things: a press at the new title bar posts a caption press, and a press where the bar used to be reaches the page.

The other problem is the browser closing while the view moves to another window. If FollowWindow leaves a window that is already closing, that window is closing this browser as well. I need an IsClosing check on the registry's close request, and m_closingForWindowLeft to remember that case. OnAfterCreated clears this flag. Then, in OnBeforeClose, I recreate the browser through ForgetCreation and CreateBrowser, unless the current window is also closing. Only when I do not recreate it do I detach the delegate and release OpenGL.